Copying or moving pictures into the folder they already sit in goes wrong today. The transfer does not see that source and target are one file, so it goes on to the overwrite question or an actual copy. A picture could end up replaced by itself or lost. Also, a rename target that the dialog refuses, such as an empty name or one that names another folder, can still flow back as an answer. The transfer should skip such a file and say once that there is nothing to do. A refused rename should count as a cancel.

In FileOperations::transfer, each distinct source is joined with the chosen folder, and the loop goes straight to QFileInfo::exists(target). When the chosen folder is the source's own folder, the target exists, so the user is asked to overwrite a file with itself. Drop already skips this case, but only through paths::samePath. That compares path text, so a different spelling of the same folder, or a link to it, gets past the check. I'll use fileops::sameFile in both places, since it asks whether the two names are one file rather than whether the strings match. FileTransfer::run also gains that guard and returns Failed, so lower layers never replace a file with itself either.

In transfer, the user should hear about this once per operation, not once per marked picture, because every distinct source in the chosen folder would otherwise raise it. A local flag flipped with std::exchange shows the information box the first time only. The skipped source just continues, so the other sources still go through.

AskOverwrite currently copies dialog.renameTarget() into state_->RenameTarget and returns Rename. renameTarget now returns an empty string for an empty name, ".", "..", or a name containing a slash. I treat that empty result as Cancel, so no caller tries to rename to an empty path. Tests should cover three things: a transfer into the same folder leaves the file intact and shows a single message; a drop onto a folder reached by another spelling is skipped; and a rename answer with a refused name behaves as Cancel.